Node kinds such as service, satellite and transponder are passed around as bare integers throughout the channel database code. Call sites hand `kServiceKind` and similar integer constants to functions like `ReadColumn`, `AllocNode`, `OrderOf` and `BuildColumns`. Nothing stops a caller from passing a column index, a slot number or any other stray int where a kind is expected, and such mix-ups compile silently. I want node kinds to be a distinct typed value, so that these confusions are caught by the compiler. Behaviour should not change.

Today the service list takes `int kind` in `BuildColumns`. It reads fields with `kServiceKind`, an integer that sits in the same argument lists as `slot` and `column` ints. In `PassesFilter` and `FieldCells`, for example, `ReadColumn(kServiceKind, slot, column)` has three ints in a row, and swapping any two of them compiles. The same constant also serves as an array subscript into `db_.Area().tables`. The problem is that a kind is a small closed set of values but carries no type of its own.

The project is moving to a scoped enum, `NodeKind`, with a helper `KindIndex` wherever the kind has to become a table index. I take that route rather than a typedef or a wrapper around `int`, because a typedef gives no checking. A scoped enum rejects implicit conversion in both directions. Keeping the subscript conversion explicit through `KindIndex` also makes the few places that truly need a number easy to find. In this file that means `BuildColumns(NodeKind kind)`, the service count in `ComputeServices`, which reads `tables[KindIndex(NodeKind::Service)].usedCount`, and every `ReadColumn`, `ReadNumber` and `FindField` call now passing `NodeKind::Service`.

The same switch has to happen everywhere the database API is called. That covers the service form and insertion code (`AllocNode`, `RecordBytes`, `SetOrder`, `SwapOrder`, `SetFieldIfChanged`, `CheckColumnRange`), the document tests, and the slot table tests. The header declarations of `BuildColumns` and of the database accessors must change to match. `kestravin::BuildColumns` also takes the kind now, so its signature has to follow. I still need to check that no caller does arithmetic on a kind.

Out-of-range kinds deserve a test. The allocation test keeps asserting that an invalid kind returns -1, now written as `AllocNode(static_cast<NodeKind>(7))`, so the range guard stays covered even though normal callers can no longer produce such a value. The remaining tests should show that slot growth, freeing, ordering and the save round trip behave as before.